Folder identity on Windows, used to notice when a walk re-enters a folder it has already visited through another path or a link, rests on the volume serial number plus the 64-bit file index. On some file systems that index is not unique, so two different folders can look like the same one, and the walk may skip a folder it never actually saw. Identity should use the system's full 128-bit file id wherever the system provides it. On systems that only give the old index, it should fall back to that index. A zero id should still count as no identity.

Right now `readFolderIdentity` opens the folder with backup semantics and calls `GetFileInformationByHandle`. It builds `FolderIdentity` from the 32-bit `dwVolumeSerialNumber` and the two halves of `nFileIndex`. `EnteredFolders::knownIdentity` then throws out an index of 0, because some network redirectors hand that value to every folder. The weak spot is the index itself. On file systems where 64 bits cannot name a file uniquely, two distinct folders can collide. The walk then treats the second one as already entered.

I'll query the 128-bit id through `GetFileInformationByHandleEx` with information class 18. That class and its record date from Windows 8, and the build targets Windows 7. So I declare the class value and a matching record locally: a 64-bit volume serial followed by 16 id bytes. On Windows 7 the call simply fails, and I fall back to the old call with the high half of the id set to zero. I'll put all of this in a helper that takes the handle, so the single `CloseHandle` stays after both attempts. `FolderIdentity` grows to a 64-bit volume and an `idHigh`/`idLow` pair. I copy the bytes with `memcpy` rather than casting, to avoid aliasing and alignment trouble. The low eight bytes go to `idLow`. The zero check becomes `isKnown()`, which is true when either half is nonzero.

The defaulted `operator<=>` keeps ordering and equality working for whatever set holds the identities. That code, and anything else that builds a `FolderIdentity` positionally, still needs a look. The test fake in particular has to pass 0 for `idHigh` and put its index in `idLow`. Tests should pin down two things: identities with equal `idLow` but different `idHigh` count as different folders, and an all-zero id is still rejected.